The paced lanes runner decides to stop in only two cases. One is when the consumer refuses an output. The other is when the periodic stop check reports a stop. A stop that starts somewhere else does not reach it. Examples are a job that gives up, another thread, or the scan's overall stop. In those cases the runner keeps waiting for outputs and keeps starting items until its next check, or until the work ends. The runner should be able to share a stop with the rest of the scan. When that stop is requested from anywhere, the runner should wake at once, start nothing more, stop the jobs in flight, and return.

Today `run_paced_lanes` creates its own private `std::stop_source stop`. Jobs get its token. Only `stop_all` ever requests it, and `stop_all` runs only when `take` says false or `check.stopped()` says true. The wait is keyed only on `any_ready`. Nothing outside can ask for a stop, and nothing can wake the waiting loop for one. As a result, a scan stopped elsewhere still sees the lanes start new items. It also waits out the whole `check.every` interval, or waits with no limit when no check is set.

My plan is to give `LaneStopCheck` a `std::stop_source source` and build the runner's `stop` from it. The jobs and the caller then share one stop state. A stop seen by the check is visible outside, and a stop requested outside is visible inside. The other approach the code suggests is to poll `stop_requested()` inside `check.stopped`. That would only react at the `every` pace, and it would not work at all when checking is off. So I'll register a `std::stop_callback` on the token instead. It takes and releases `mu` and then calls `notify_all`. Taking the lock first closes the lost-wakeup window: a loop that has evaluated its predicate but not yet blocked cannot miss the notice. The predicate becomes `woken`, which is true when either lane has output or when a stop is requested. The loop then checks `stop.stop_requested()` before it starts items and again right after it wakes, and returns through `stop_all` in both places.

One edge case matters. The callback now takes `mu`, and `request_stop` runs registered callbacks synchronously on the thread that requests. So `stop_all` must drop the lock before `request_stop` and take it back before waiting for `running == 0`, or it would deadlock on itself. Jobs that request the stop from a pool thread while pushing under the lock would hit the same problem. That path probably needs a look. A stop that is already requested when the callback is constructed runs the callback right away, before the loop holds the lock, so that case is harmless. The callback has to be declared after `mu` and `cv`, so it is destroyed before them.

On the other side, the scan's run state should create one stop and hand its source to the lanes. Tests should pin down several things. A stop requested from inside a job, or from another thread, while no output is ready ends the call promptly, with checking on and with checking off. No further item starts after that stop. Outputs in flight are dropped. A source that was stopped before the call starts no item at all.